Render diagnostics cost time on every frame even when render logging is turned off. Each stage still builds its log text, such as the back-texture fit line with content bounds and texture size, and then throws it away. With logging off, none of that formatting work should happen.

In fitBackTexture, once uvRect is set, the code always builds an ostringstream holding the "RendererV2BackFit: layerPlus content=[...] texture=WxH" line and passes it to logRender. I assume logRender drops the text when logging is disabled, but by then the stream allocation and number formatting are already paid for. This runs per surface per frame, and the same pattern shows up in the light, shadow, DOF, mesh, OBJ and frame-summary logging. So the fix belongs at every call site, not only this one.

I wrap the stream construction and the logRender call in a renderLogEnabled() check, so no formatting happens unless logging is on. Changing logRender itself would not help, because it only receives the finished string. The uvRect assignment and the true return value must stay outside the guard so fitting behaves the same either way. A test should confirm that uvRect is identical with logging on and off, and that the BackFit line is emitted only when logging is enabled.